The colour-clustering benchmark builds its runner settings from a hand-copied list of numbers: speckle filter, colour precision, layer difference, tick batch and so on. If the converter's defaults or the way options turn into runner settings ever change, the benchmark silently measures a different configuration from what users actually run. The benchmark should always exercise exactly the settings the real colour pipeline uses at its default options, for an opaque picture.

Right now first_run_settings in the benchmark fills a RunnerSettings by hand. It sets min_patch_area to 4*4, max_patch_area to the full image, merge_area_limit to the uint32 maximum, tick_batch to 25600, is_same_color_a to 8-6, deepen_min_diff to 16, an empty key, and so on. Those values mirror filter_speckle 4, color_precision 6 and layer_difference 16 from the converter, but nothing ties them to it. The clean fix is to stop duplicating and ask the converter itself. Expanding the comment or adding a consistency assertion would still leave two copies of the mapping. I plan to construct a default lineweave::ConvertOptions, pass it together with derive_options(defaults) into a lineweave::first_run_settings that takes the width, height, options, derived options and key colour, and use a default huemesh::Color as the "no key" case.

This needs the converter to expose that settings builder in converter/pipelines.hpp, probably pulled out of the pipeline's current inline code. It also needs the benchmark target to link the converter library. I should check that a default-constructed Color really means "no key" there, and that discard_key_pixels and connect_diagonal come out as they do in the hand-written version. Once <limits> is no longer used I can drop it. A small test asserting the builder's output at the defaults would pin the expected values down in one place.